Reading a few fields from every record in a large to-many set today means getting the whole set as objects, so memory grows with the size of the set. I want a way to stream only the wanted attributes, including ones reached through to-one relationships, one saved record at a time, in the set's order, so that any size of set reads in the same memory.

The context resolves to-many sets through toManyTargets and setForKey, and the store has rowsReferencing, which finds rows by the inverse to-one column and returns them all as Rows. Both build and keep everything, which is the cause of memory growing with the set. The stored values already have a StoredValues view over a statement, so I can hand the caller a view per step and never keep a row. I put the context method on top of a store method: the context resolves the relationship, its inverse and the owner's pk and store, and calls processMerges first. The store compiles the key paths with SQLQueryCompiler so joins like "food.name" work, filters by entity, orders by Z_PK, and resets the statement even if `each` throws.

For edge cases, an unsaved owner, one from another context, or a missing inverse yields true with no calls. Pending changes are not seen. A bad key path throws. The header must document all of this. The test should check that values match the objects in order, that unset numbers come back empty, that to-one paths work and stopping early works, that unsaved edits stay unseen, and that a bad path throws.